The interval graph cannot quickly answer "which vertices are currently disjoint from, or overlapping with, vertex x". Rules have to walk neighbour lists pair by pair, which gets slow on large graphs. Adding a vertex also pads a per-rule work row with zeros that grow with the vertex count, so memory grows quadratically for no clear use. I want compact per-vertex membership sets for the disjoint and overlap pair states. They must stay exactly in sync with pair-state changes and be undone correctly on backtracking. The quadratic padding should go away, and graphs must keep growing one vertex at a time.

Today every call to `addVertex` passes `n` to `addVertexRows`, which appends `4 * (n + 1)` zeros to `_ruleStack`. Over n vertices that is a quadratic number of entries in one flat `IntRow`. The row serves as scratch space for rule evaluation, so it never needs to hold state for every vertex added so far. Meanwhile `setPairState` only moves the neighbour entry between state lists via `moveTo` on both endpoints. Nothing records, in a word-parallel form, which pairs are in `DisjointSet` or `OverlapSet`, so any rule that wants set intersections has to iterate neighbour lists.

I plan to keep a bit matrix per state, `_bits`, as four `QroDoublingArray<IntRow>`, one row per vertex of 64-bit words stored in `QroInt`. The array is indexed directly by the state value. That only works if `DisjointSet` and `OverlapSet` are both below 4, and I still need to confirm those enum values. `setPairState` becomes the single place the bits change. It reads the old state, clears bit (a,b) and bit (b,a) if the old state is one of the two tracked ones, and sets both bits if the new state is tracked. The matrices stay symmetric because of this. Bits are written through `setStateBit`, which calls `_manager->saveValue(&word)` before writing, so backtracking restores them together with the rest of the trailed state. It returns early when the word would not change, so idempotent writes do not bloat the trail.

Growth happens in `growStateBits(n)`, called from `addVertex` after the other grow steps. When `n % 64 == 0`, the new vertex opens a new word, so every existing row j < n in each set gets one more zero word, and `_scratchBits` gets one too. Then the new row gets `n / 64 + 1` words, which matches what the older rows have after that step. The word count for any row is therefore `n / 64 + 1` for the current n. That keeps growth linear in n per vertex, at word boundaries as well.

`_ruleStack` becomes a pointer initialised to `nullptr` and leaves the destructor's `IntRow` release list. Its place is taken by `_scratchList`, with one entry per vertex, and `_scratchBits`, with one word per 64 vertices. Both are released in the destructor, as are the four `_bits` arrays row by row. A member array of doubling arrays cannot be built in the initializer list with the allocator, so the constructor body assigns each one. Every other user of `_ruleStack` now has to treat it as a pointer or use the new scratch rows. I still need to look at those call sites, and at the header for the new members and the changed `addVertexRows` signature, which no longer takes `n`.

The other approach the code suggests is to keep extending the `moveTo` lists and scan them. That gives no bulk set operations. I could also keep `_ruleStack` flat and pre-size it. Either way the cost stays quadratic, and neither gives rules the intersections they need.

A test should add vertices past 64 and 128 so rows widen at the boundary. It should set pairs that straddle word boundaries to each state, and move pairs between Disjoint, Overlap and some untracked state. It should check that the bits are symmetric and match `getState`. Finally it should backtrack to earlier levels and confirm that every bit returns to its prior value.